A double click on a control sometimes goes missing. Qt delivers the second press of a double click as a double-click event, and our widget drops that event. On platforms where no separate press arrives, the control never gets its second press or its double click. Every double click should reach the control exactly once, whichever way the desktop sends it.

Today ControlWidget::mouseDoubleClickEvent does nothing. Its comment assumes the second press always also arrives as a plain press. RouteMouse only treats QEvent::MouseButtonPress as a press, and it decides whether that press counts as a double click by comparing against last_press, using the style hints' mouseDoubleClickInterval and the global position. Qt normally sends the second press only as a MouseButtonDblClick, so that press is lost. I want the widget to forward the double-click event to RouteMouse. The router will then handle MouseButtonDblClick the same way as a press and keep deciding on its own whether it makes a double click. I don't want to trust Qt's label for that, because the router already owns that decision.

The edge case is a desktop that sends both a press and a double-click event for the same physical click. That would count the click twice. So once the target is found, and before the event is handled as a press, a double-click event whose target, button and timestamp all match last_press is dropped. A test should synthesise a press followed by a double-click event and check that the control sees a single double click. It should also cover the press-then-duplicate-double-click sequence and check that it gives no extra press.